The epoch scheme's header comment covers only changes that publish a new version. Most removals publish nothing: they silence the destination in the current version and advance the epoch. The comment should describe that case so the reclamation argument stays complete.

The header comment of the epoch header states the invariant: each change publishes a version at a new epoch and retires what it replaces at that epoch, so everything retired was held by the versions of epochs [birth, retired_at). Removals no longer always fit that shape. The common path silences the destination in place, in the current version, and only advances the epoch. The destination is retired at the new epoch, and its node leaves the tree with a later change, which retires the node then. I want a paragraph saying this. It also has to say why it still holds: a routing that reads the new epoch sees the target silenced.

The closing argument about a look that finds a routing outside needs the same widening. Such a routing has ended, reads a version published before the look, or reads targets silenced before it. Without that clause, silenced removals fall outside the proof.

Only comments change here. The router's own comments on alignment and staged arguments are being reworded alongside this. A test should pin down two things: a routing that reads the new epoch never calls a silenced destination, and the node is freed only after the later change that retires it.